Files that should be small, such as templates and layouts, are currently read whole, whatever their size. A huge file placed there by mistake ends up entirely in memory. Such a read should stop early with a clear German error naming the size limit. The "is this text" check should also be usable outside the hand-edited text reader.

Today `ReadFileBytes` reserves the full `st_size` of a regular file and then appends 64 KiB chunks until EOF, with no upper bound. So a multi-gigabyte file given as a layout or template is loaded completely. I am adding an overload with `maxBytes`. It stops as soon as the accumulated data exceeds that limit, so at most maxBytes + 1 bytes are kept plus at most one buffer read. It throws "Datei … ist größer als N MB und wird nicht gelesen.", falling back to "Byte" when the limit is under a megabyte. The reserve is capped at maxBytes + 1 so a lying or huge `st_size` cannot allocate ahead. The old overload delegates with SIZE_MAX - 1 so that maxBytes + 1 cannot overflow.

The control-byte test in `ReadHandEditedTextFile` moves into `HoldsControlBytes` so that other loaders can refuse binary content the same way. Callers such as the layout loader probably need a look to pick a limit. Tests should pin down several things: a file exactly at the limit reads, one byte over throws with the right unit, and `HoldsControlBytes` accepts tab, newlines, form feed and 0x1A but rejects NUL.